Before a list is saved or grown, the window should be able to tell whether the file it would write stays within what the program agrees to open. To reckon that, rows and new records need the same cell view the writer uses. Today that conversion is private and duplicated, so the window has no shared way to reach it.

RecordRow builds its cells from a GameRecord through a private static viewsOf. That helper copies each of the GameRecord::ColumnCount columns into a RecordList::LineCells. The record-list code has its own file-local viewsOf doing exactly the same, and formatLine and format call it. Now frmRecords needs to size rows and incoming records the way the writer would, through ListSize::add, before it adds or saves. A third copy would be wrong. Making RecordRow::viewsOf public would also be odd, because the conversion belongs to the list format rather than to a tree row.

So I expose one cellsOf in RecordList, next to lineCells. The writer paths switch to it. RecordRow's constructor delegates to RecordList::cellsOf, and the private declaration and definition in RecordRow go away. Behaviour is unchanged: the cells are views into the record, so the record must still outlive them. The tests can call RecordList::cellsOf directly to build ListSize the way the window does. They should pin down that a list accepted by the size check really writes a file that opens.